The Cleaned Up page header says "Dovrane never deletes", but the app can permanently delete things, for example when the user empties the Trash. The header should say truthfully that items go to the Trash and stay there until the user empties it and confirms. Otherwise it misleads users about what can be undone.

The CleanedPage constructor sets a callout-styled, secondary-colour StyledLabel as the header above the JournalView. Its text claims Dovrane never deletes. That is no longer true, because the Trash category offers "Empty Trash…" and its confirmation warns that deleting cannot be undone. I am rewording the header so it describes what actually happens: things are moved to the Trash and stay until the user empties it and confirms. I keep the label's font, colour, word wrap and parent exactly as they are. Only the string inside tr() changes.

The change in wording ripples outward. The page-render test matches the header text exactly, so its expected string has to change too. Because the text is a new tr() source, any translation file probably needs a fresh entry, which I still need to check. For consistency, the empty-Trash confirmation should call the page "Cleaned Up" instead of "the journal", and the German expectation for that message should follow.